Circular functions of large arguments give no answer today. sin(1e300), cos(-1e300) and tan(1e300) come back as NaN, so the user sees an undefined result where a real value exists. They should return the true value to full quad-double precision, as MPFR computes it, for every finite argument however large. NaN and infinity should still give NaN.

Right now reduce always takes a modulo the quad-double 2pi with drem_quad, then splits the remainder into quarter turns with divrem_quad, and then into steps of pi/1024. For a huge argument the rounded 2pi leaves nothing of the remainder, so jd or kd falls outside the tables' range or t is not finite, and reduce returns false. That is why sin(1e300) is NaN. I could widen the checks, but the digits would still be wrong. The argument needs an exact reduction by the bits of 2/pi, which reduce_quarter_turns provides and which holds for any finite input. Its error does not grow with |a|. The old path leaves about |a| * 2^-214, which is fine near zero and probably cheaper, so I keep it up to 1000 and switch above that.

Above the limit I have to check isfinite myself, because NaN fails the fabs comparison and falls into that branch. I map quadrant 3 to jd = -1 so the later |jd| <= 2 check and the tables still fit. The pi/1024 split then works on |t| <= pi/4 as before. The SpecialValues cases that expect NaN for 1e300 have to go. Tests should compare sin, cos and tan against MPFR from 1e3 to 1e300 and beyond, cover the range just above 1000, and check the digits shown for sin(1e300).